The firmware parameter frame on the board page is laid out for one font at fixed pixel sizes. With a larger font or a different style, headings and catalogue entries in the file grid are cut off, and the details box beside it no longer lines up. The details text is also greyed out, which makes it hard to read. From the keyboard, Tab gets stuck moving between grid cells, and Enter or Space cannot choose a firmware row the way a click does. The grid should size itself to its text and work by keyboard, and the details should be easy to read.

Right now TParameterFrame fixes its own size at 957 by 324. It places the grid at (0, 3), 450 by 318, and the memo at (504, 3) with the same size. Column widths come straight from FilesOnPCModel::ColumnWidths and the fixed rows from FixedRowHeight. All of these numbers assume the small Tahoma pixel font the grid is given. When the window font or the style changes, bold headings and catalogue names get clipped, and because the memo's position is hard-coded, it cannot move when the grid needs more room. The memo is disabled so it cannot be edited or selected, but disabled means greyed text, which is the readability complaint.

I want to keep the designed numbers as the minimum and let the layout grow from them. In applyLayout I start each column at its designed width and widen it with FittedColumnWidth over every cell that does not span several columns, passing the fixed-row flag so bold headings are measured bold. Fixed rows get FittedRowHeight. The grid's width becomes the larger of 450 and TableWidthFor. The memo sits 54 pixels to the right of the grid, and the frame's width is the larger of 957 and the memo's right edge plus the top margin. Keeping all of this in applyLayout means one place governs geometry, so I drop the constructor's setGeometry and setFixedSize calls. I could have used a layout, but the gap and sizes are specified as pixels, and absolute geometry derived from the grid keeps them exact. The memo also takes DetailsFont() instead of its own Courier New, so it follows the shared font choice.

One exception is that a browsed file's name comes from the user and can be any length. Sizing column 1 to it would let one long name push the memo away. So when a cell in column 1 equals the file name of m_page.BrowsedFile, I skip it for sizing, and ShowElidedTextAsToolTip shows it whole on hover. The match is by text, so a catalogue entry with the same name would also be skipped. I accept that, since that column then shows the same name anyway. An empty BrowsedFile must not cause blank cells to be skipped, so I check for empty first.

The layout has to be redone whenever sizes can change. I already redo it on modelReset and rowsInserted. I add dataChanged, because a newly browsed file changes cell text without a reset. I also add a changeEvent override for FontChange and StyleChange, since those are the cases that break the fixed numbers.

For the memo I keep it disabled, so it still cannot be edited, selected or focused. I set NoTextInteraction as well, and copy the Active colours for Text, Base and WindowText into the Disabled group so it reads like ordinary text. For the keyboard, setTabKeyNavigation(false) lets Tab leave the grid. An event filter on the grid turns Return, Enter or Space on a valid current index into the same path as a click. That needs the click lambda moved into a chooseRow member, so both routes call FrameFilesonPCSGClickCell, refresh and emit rowClicked in the same way. The new includes cover QFileInfo, QKeyEvent and the shared GridFit and WindowFont helpers.

Tests should check several things. At the default font the frame is still 957 by 324, with the memo at x 504. A larger font widens columns and moves the memo while keeping the 54-pixel gap. A long browsed filename does not widen column 1. Enter or Space on the current row emits rowClicked exactly as a click does, and does nothing without a current index. Tab moves focus out of the grid. The memo's disabled text colour equals its active one.